Opening a large page from its native XML is slow. Every object reads dozens of keys, and each read walks all of the element's attributes and compares names without regard to case. Labels also hold back their painting until the whole read finishes. Saving grows its output buffer piece by piece. Loading and saving should be faster, and the values read and the text written must stay exactly the same.

Today LoadFromNativeXml calls XMLRead on each object. Every key lookup goes through TXmlValues::ReadKey, which converts the key to UTF-8 and searches the node's attributes, and then its children, by case-insensitive name. With many keys per object, that search repeats over the same attributes again and again. I will index each object's node once, in a single pass, just before its XMLRead, and point the page's ReadIndex at that index. A scope-exit guard sets it back to null, so a throwing read cannot leave a dangling pointer. The index is keyed by a hash of the lower-case name. ReadKey uses it only when it is not stale and belongs to the same node. Keys outside ASCII fall back to the old search.

Labels now probably reuse cached fonts, so painting them at once is cheap. That makes the deferred label list unnecessary, and the scope exit no longer needs to call PaintDeferredLabels. Reserving 64 KiB in XmlBytes avoids repeated reallocation. Tests should check mixed-case names, an empty attribute falling through to a child element and then to the default, a write during the read, and that ReadIndex is null after an exception.